When a dialog's timer fires while a request on a link is waiting for its reply, the dialog can send a request of its own on the same link. If that inner request ends first, the outer request loses its time-out. A device that never answers the outer request then holds it, and the program, forever. The outer request should still end empty once its time-out is reached, whatever nested requests run during its wait. A test should pin this down without being able to hang.

Today each request runs inside a SynchronScope, which puts the connection into synchronous mode and restores the old mode on exit. The request's time-out is one shared frame timer. StartRequestTimer arms it and StopRequestTimer clears mg_dwTimeoutLeft and stops it. A handler that runs during the outer request's wait can start a second request, for example a dialog's timer callback calling WriteReadFramed. That second request ends through StopRequestTimer, which stops the only timer the outer request was relying on. If the device stays silent for the outer request, nothing ever ends its wait.

My fix is to count how deeply SynchronScopes are nested. The constructor increments a new m_nSynchronDepth and the destructor decrements it. StopRequestTimer returns early while the depth is above one, so an inner request leaves the timer running for the enclosing one. I prefer this to saving and restoring the timer state per request, because the outer request's deadline stays exactly as it was armed and nothing has to be re-armed. I still need to check whether the inner request's own StartRequestTimer or RestartRequestTimer re-arms the shared timer and so shifts the outer deadline. The header comments should say that scopes nest and that StopRequestTimer may leave the time-out running.

The test sets a 300 ms time-out and makes the simulator stay silent for the next request. It starts a dialog timer at 50 ms that sends the nested "11" request. It expects the outer call to return empty, the inner call to return "11", and TimeoutReached to be true. A second timer at 5000 ms disables the connection if the outer request is still stuck. That keeps the test from hanging, and the test asserts that this guard never fired.